The restore window's selection summary always says "files", so one selected file reads "12 B in 1 files selected". It should say "1 file" when exactly one file is selected and keep "files" for every other count, including zero. Large counts should keep their thousands separators. The summary is user-facing text, and the wrong plural looks careless.

The selection summary comes from SelectionStatistics::totalText, which takes a byte total and a file count. Today it writes "files" whatever the count is, which is why the cancellation test expects "12 B in 1 files selected". I will have totalText pick the noun from the count: "file" for exactly 1 and "files" otherwise. That means 0 stays "0 files", which is the usual English form. The number itself still goes through the existing grouping, so 1001 still prints as "1,001". I check against the count, not against the formatted string, so the separators cannot confuse the test for one.

To pin this down I'll add a plain TEST that calls the static totalText directly with counts 0, 1, 2 and 1001 and a zero byte total. No fixture or thread is needed. I'll also update the existing cancellation test's expectation to "1 file". Other callers that expect "1 files" probably need a look. The restore controller's "15 files" expectation stays correct.